Opening or zooming a document that holds a long Markdown table stalls. Styling in steps is meant to take a long text a bit at a time, but a step that reaches a table goes on through the whole table, so a table of thousands of rows is styled in one go. Steps should be able to end partway through a long table, between its rows, and still leave each styled part exactly as styling the whole text at once would. A zoom during this, or an edit typed in a far row and then undone, must still end with the same styling and layout as a fresh whole styling.

Styling in steps moves a step's end forward line by line until the text starts afresh outside code and grids. A grid's rows are not fresh starts, so a step that meets a table runs on to the table's end, however far that is. For a file that is one long table, the first step styles all of it, and the gain from steps is lost where it matters most. I am teaching the coordinator to end a step between two cells, in a new `stepEnd` and a new `stepStartsAt`.

The simplest fix would be to allow a cut at any row, but that is wrong. A row read on its own does not look like a table, because a grid needs its header and delimiter lines. So I only cut where the next step can begin with the grid's cells and read them as a grid that starts the text, which is what `gridTailAt` decides. There are three more conditions. The cut must be at least 8 characters past the later of the grid's start and the step's start. The rows before the cut must already be enough to give the table its shape. And no fence or HTML block opened above the grid may run on into it, which `runsOnWithin` checks. `startOfCellsBefore` lets a step that would start inside a grid find that grid's start.

The cut has to hold wherever a grid stands. The test text mixes the cases on purpose. There is a grid standing alone after a heading, and one directly under a paragraph with a lazy line beneath it. There is an indented grid inside a list item, one after a block quote, and a last one that ends the text. Some rows have an empty cell, and others hold an emoji shortcode, a reference link `[ref]` whose definition comes after the grid, a code span and an escaped pipe. Each of these can make a row read differently from how it reads in the whole grid.

Zoom also needs care. Before a grid is fully styled, many rows may be laid out as one block, and a zoom keeps the view's place as an offset into that block. So `shownRange` should start from the top block's first character when it is within 32768 characters of the top. Otherwise the block may be styled differently from the rest of the grid. The selection has to survive the zoom right away, not only once the steps are done.

The tests should pin down several things. In `stepThrough` I count the steps that end with a cell on both sides of the end. With step 1 there should be more than 200 such steps, and with step 90 more than 30. After every step, the styled part must still match a whole styling. The random-edit test gets six more seeds (13 to 18) that run on the grid text. The test for stretches styled ahead also runs over two copies of the grid text. Its fixed threshold of 100 islands becomes a share of the text's length, which is probably needed because the texts now differ in size.

The zoom test gets a third case. After zooming to 1.2, a key is typed in row 280, beyond the styled part, and then undone before the steps finish. That case compares the text storage and also the layout with a fresh whole styling, after giving the whole view the same size. A window test and an opening benchmark cover the same ground from outside.